The test helpers for the brennet comm code (the Inbox message handler and its neighbours) depend on Abseil's mutex and time types for locking and bounded waits. Other parts of the test support code are moving off Abseil synchronization and time onto the C++ standard library, and these helpers should follow. They should keep behaving as they do now: messages are queued in arrival order, and a take waits at most a bounded time, five seconds by default, before reporting that nothing came. Tests also need a simple one-shot signal that one thread can wait on with a time limit.

Today Inbox guards its deque of entries with an absl::Mutex, annotated with ABSL_GUARDED_BY. Take waits through AwaitWithTimeout on an absl::Condition built from a lambda that checks the deque is not empty. The default timeout is absl::Seconds(5). Because Abseil's mutex re-evaluates conditions on unlock, the handler that queues a message never has to signal anyone explicitly. This header depends on Abseil only for those pieces, and the files around it are switching to std::mutex and std::chrono.

Moving to std::mutex removes that automatic wakeup. I add a std::condition_variable to Inbox and have the enqueue path call notify_all while it still holds the lock. Take then uses wait_for with a predicate, which covers spurious wakeups and still returns false on timeout, so callers keep the same contract. The timeout parameter becomes std::chrono::milliseconds with a default of std::chrono::seconds(5), which converts implicitly. Callers that pass absl::Duration will stop compiling and need a look; probably few pass anything other than the default. I could have kept Abseil alongside the std types, but keeping both would defeat the point of the move. The thread-safety annotations go away with Abseil, so a plain comment records that entries_ is guarded by mutex_. size() simply takes a lock_guard.

Tests elsewhere have relied on absl::Notification for one-shot waits with a timeout. A small Event class with a mutex, a condition variable and a bool gives the same thing: Notify sets the flag under the lock and wakes all waiters, and WaitFor returns whether the flag was set within the bound. Because the predicate is checked before waiting, a Notify that happens before anyone waits is not lost.

Tests should confirm three things. A message queued from another thread wakes a Take that is already waiting. Take returns false after a short timeout when nothing arrives. Entries come out oldest first. For Event, a Notify that happens before WaitFor should still make it return true, and a WaitFor with no Notify should return false.